Before the weaver looks up or records a cut memo, it has to know whether the tile alone decides the cut. Today it answers this by keeping a list of every known node it adopts, and it works out the nodes still reached after a cut through a pointer-keyed hash map. Both add allocation and lookup cost to every tile woven with cleanup on. The answer and the memos should stay exactly as they are, at lower cost.

Today `adopted_` collects the index of each tile node that a known node is adopted for. Later, `cutDecidedByTile()` walks that list. It says no if any such node lacks a woven link out, or sits at the position of `endNode1` or `endNode2`. Only the final yes or no matters, so I can judge each node once, when it is adopted, and fold the result into a single `cutDecidedByTile_` flag that starts true. The per-node test becomes `leavesCutToTile(n)`, and the constructor reads the flag. I still need to check where adoption happens. `hasWovenLinkOut` probably depends on `wovenTagSets_`, so the test must run only once those bits are filled. Otherwise the order of evaluation has to move.

In `memoOfCut`, the reached set is built from a `std::unordered_map` of node pointers to indices. I will move it into `reachedAfterCut()`, which returns a `std::vector<bool>` indexed by tile node. I will also lift `testBit` to the top of the file and add `setBit` next to it. Tests should pin two things. Memos must be found and recorded exactly as before. A known node at an end-node position, or one with no woven link out, must still stop memo use.